If a user cancels a calculation run while the mosaic is being matched or composed, the run reports that it was cancelled. It still leaves a half-finished mosaic behind. The earlier result is already gone at that point, so the partial image can stay marked as ready, get shown, or be offered for saving as if it were a real unsaved result. After a cancellation in that phase, nothing of the cut-off mosaic should remain. There should be no image, no finished result, and nothing left that prompts the user to save.

At present, Starten runs PhasenAusfuehren, which is void, and then calls Abschliessen. PhasenAusfuehren skips each later phase once auftrag_.Abbruch is set, and MosaikBerechnen is the last of them. On cancellation, Abschliessen only zeroes Laufzeiten and returns Laufausgang::Abgebrochen. That is fine when the cancel comes before matching, because the previous run's MosaikBild, AnzeigeBild and ErgebnisFertig are still valid and should stay. Once MosaikBerechnen has started, though, it replaces the earlier mosaic, so whatever it leaves in MosaikBild is a fragment. ErgebnisFertig and analyse.ErgebnisGespeichert may still describe the earlier result, which makes the fragment look like a finished result that hasn't been saved.

Abschliessen has to know whether matching actually began, and the Abbruch flag alone can't tell it that. I'll make PhasenAusfuehren return a bool. It returns false if Abbruch is already set when the matching phase comes up, and true once MosaikBerechnen has been entered. I thread that value into Abschliessen(bool mosaikErsetzt). I considered clearing the state inside MosaikBerechnen itself, but the cleanup belongs with the other end-of-run bookkeeping in Abschliessen. Keeping it there also leaves MosaikBerechnen unconcerned with how the run ends.

In the cancelled branch, when mosaikErsetzt is true, I reset MosaikBild, set AnzeigeBild to an empty Bitmap, clear ErgebnisFertig, and set analyse.ErgebnisGespeichert to 1 so that no save prompt refers to an image that no longer exists. A cancel before matching keeps the old result untouched, because mosaikErsetzt is false then. A run that is not cancelled ignores the flag. The header declarations need updating, with a comment saying what the bool means. Other code probably relies on ErgebnisGespeichert meaning "nothing to save" when it is 1, and that still needs a check.

The test should start from an unsaved earlier result: a MosaikBild, ErgebnisFertig true, and ErgebnisGespeichert 0. It should trigger Abbrechen as soon as the "Berechnen des Mosaiks ..." phase is announced. Then it checks that Starten returns Abgebrochen, MosaikBild is empty, ErgebnisFertig is false, AnzeigeBild is empty, and ErgebnisGespeichert is 1. The existing test that cancels during reading should keep passing.